The script sandbox turns away scripts that touch files, the OS or module loading, but it still accepts precompiled Lua chunks. The loader runs such a chunk without checking its code. Calibration scripts should be refused whenever they arrive as compiled bytecode instead of source text, and the sandbox test should cover this.

Today ScriptRunner::load opens the sandbox with the scripting libraries and passes the text straight to luaL_loadbuffer. That call takes either source or a binary chunk. Bytecode is not verified, so a crafted chunk gets past every check the source path relies on. My fix is a check before loading: if the first byte equals the first byte of LUA_SIGNATURE, I set the error to "compiled scripts are refused", close the sandbox, and return false. I could instead switch to luaL_loadbufferx with mode "t". A first-byte check also works no matter which loader variant is used, and it gives a clearer message. Empty text is guarded so indexing is valid.

In the test I compile "x = 1" in a separate plain state and capture it with lua_dump. I pad it like the other hostile cases and expect set_script to return false. The test needs lua.hpp.